The device simulator's options are a loose set of global variables, and they are organised inconsistently. The core's defaults are spread over two source files, --help is a private variable in one of them, and the packet mode keeps its settings hidden under names unlike their flags. The shared header also exposes core-only functions and the pty path to every part, including the packet mode and the firmware loader. I want each part's settings gathered and named consistently, with defaults in one obvious place. The shared header should offer only what the parts really share. Behaviour, defaults and --help text must not change.

Right now the shared header declares a flat list of extern globals: opt_com, opt_link, opt_log, opt_baud, opt_power_delay, opt_loader_window, opt_version, opt_banner_file, the fault flags from opt_silent to opt_chatter, and opt_no_loader. It also declares four option tables, core_options, fault_options, packet_options and loader_options. The definitions are scattered. main.cpp owns opt_com, opt_link, opt_log and a static opt_help, while device.cpp owns opt_baud, opt_power_delay, opt_loader_window, opt_version and the banner file, even though those are core options. packet.cpp keeps its settings in an anonymous namespace under names such as nak_packet, silent_packet and hangup_packet, which do not match the flags --nak, --no-reply and --hangup-packet. The header also ends with a block of core internals: log_open, banner_load, line_open, line_close, line_alive, wait_power_on, power_off, device_session, sim_finish, child_check, child_fd, plus pty_path. Every part sees all of them.

I'll give each part one settings record: core_settings, fault_settings, packet_settings and loader_settings. Each part gets one instance, core_opts, fault_opts, packet_opts and loader_opts, and each option table points into its part's record. The tables become core_option_table and the like, so a table name can't be mistaken for the record. The alternative is to keep the globals and only move their definitions, but that leaves the naming drift and gives no single place where a part's defaults are written down. With designated initializers every field and its default sits in one block next to the table that sets it. That syntax probably needs a C++20 build setting, which I should confirm.

I'm keeping the defaults exactly as they are. Baud is 9600, power delay 500, loader window 1000, the firmware version "2.1a", fault hangup -1 (never), nak_times 1 and garbage_byte 0x3f. Everything else starts at zero or nullptr. The --version flag writes a field named fw_version, because a field called version would read like the program's own version. --help moves into core_opts.help and stops being a file-static. The fault record and the packet record each get a field called hangup. That works because they live in different records, and their flags, --hangup and --hangup-packet, stay distinct. opt_no_loader becomes loader_opts.no_loader, and the loader's other settings (fw_status, fw_hangup, save_firmware) join it in that record.

The core-only declarations and pty_path leave this header. main.cpp and device.cpp will include a core header of their own (core.h), which probably pulls in this one and carries those internals. packet.cpp and loader.cpp keep including only the shared header. I'll also drop <cstdint>, but first I need to check that nothing left in the header uses fixed-width types. loader.cpp and line.cpp probably still use the old opt_ names and the internals, so they need a look. Any file that calls sim_finish or banner_load has to include the core header.

Every reader of the old names has to switch over. That covers the banner code reading core_opts.fw_version and core_opts.banner_file, the power-on timing, the fault checks in the console and line code, the packet mode's NAK, no-reply, garbage and hangup logic, and the option parser walking option_groups. The compiler will flag any name I miss, which makes the rename low-risk. The remaining risk is a table row pointing at the wrong field, or a default I carry over wrongly.

Tests should pin the outward behaviour. The --help output keeps the same groups, rows and text. Each flag still takes effect: for example, --nak K with --nak-times N refuses packet K N times, --hangup still closes after N bytes, and --no-loader still suppresses the loader prompt. Runs with no options behave as before: 9600 when the tty gives no rate, the 500 ms power delay, and the "2.1a" banner.